The filter and graphic EQ pages block the context menu entirely, so there is no way to save the response curve a page displays. Users want a right-click or keyboard context menu that exports the displayed curve as an image or data file. Right-dragging on the graph must still draw across the bands without a menu popping up.

Today CFilterPage's constructor sets Qt::PreventContextMenu, because the right button draws across the bands. That blocks every context menu, including the menu key and Shift+F10. The graphic EQ test only checks that policy. I want to drop the policy and override contextMenuEvent. The handler accepts the event and returns early when the reason is Mouse and the position is inside GraphRect(), so drawing stays free of menus. Outside the graph, or from the keyboard, it offers an export action, but only when the page has document data. Exporting needs the levels computed even while the curve switch is off. So I'm moving that part of ResponseDump into a shared helper, which both the dump and a new DisplayedCurve use.

The graphic EQ test can no longer look at the policy. It should send a mouse-reason QContextMenuEvent at a point on the graph. A zero-delay timer then closes any active popup, and the test asserts that nothing opened. A filter page test should check that DisplayedCurve matches a fresh FilterResponse while the curve is off, and that a saved CSV has one line per point plus a header.